Several source lines in the project run past the column limit the other files keep to. Examples are the thumbnail-size and elapsed-time lines in the preview timing tool, plus long expressions in the readers and tests. Reflow them so the code reads consistently and formatter checks stop flagging them.

In the timing tool's main, three lines are too wide: the ones that compute the thumbnail width tw and height th by rounding image.Width() or image.Height() divided by the scale s with std::nearbyint, and the declaration of the elapsed duration took as the difference from steady_clock::now(). Each runs noticeably past the width used elsewhere. The fix is only a matter of where the lines break. It does not change the casts to long double and uint32_t, the order of evaluation, or the later check of thumbnail->Width() against zero. I break after the assignment where that makes the line fit. For th, the line is still too long after that, so I break inside the static_cast instead, which is how a column-limited formatter would do it.

The same reflow goes through the other sources in the same pass: the GIF and TIFF readers, the orientation and flattening helpers, and the test helpers. That way the formatter comes up clean everywhere and not just in this file. Since behaviour stays the same, no new test is needed. What matters is that the existing tests and the timing tool's output stay unchanged, and that a formatter check run over the tree reports nothing.